The convert command's folder handling is too narrow. With -d, every output is flattened to its operand's bare name. --include only matches file names, so a path below the folder cannot be selected, and nothing can be left out of a walk. A folder operand that yields nothing passes silently. In-place conversion has no guarding rules. Users want to keep given paths under DIR, filter by path with include and exclude, skip whole subfolders, and be told when a folder matched nothing.

Today planJobs puts each -d operand at DIR/name and walks a folder into DIR by its real name. In the walk, matchesAny checks --include against entry.name only, so a pattern with a slash can never match. There is no exclusion. A folder operand where nothing matched adds no job, note or failure, so the user gets no sign. I am adding --parents, which places the output at DIR joined with the operand's relative path and records its parent-folder depth in job.folder. With that option an output could end up outside DIR, for example through "..", so planJobs must refuse that with UsageError. I am also adding --exclude and passing the path below the walked folder into walk, so include and exclude are matched against that path with matchesPath. An excluded folder is then never entered at all, which avoids walking a tree only to throw its contents away.

For "nothing matched" I count jobs, notes and failures before and after the walk, and fail only if the count is unchanged and no stop signal came, so an interrupted walk is not misreported. -i adds two refusals: a file named twice, and a backup that would be another named file. The header comment has to describe all of this. Tests should pin down --parents paths, a refused escape from DIR, excluding a folder by path, the nothing-matched failure, and the -i refusals.